The thread-local exit guard's type is named ExitSentinel, unlike the project's other types, which probably carry a "c" prefix. It should be renamed to follow that convention so the code reads consistently. Behaviour must stay exactly the same.

ExitSentinel is a small struct with an armed flag. Its destructor registers endAtOnceWhileWorkersRun through on_exit when armed is true. A thread_local instance, t_exitSentinel, is armed on the main thread and on workers while their procedure runs. The only thing wrong is the name: it breaks the type-naming pattern that the rest of the code probably uses with a "c" prefix. So I rename it to cExitSentinel. That touches the struct name, its destructor, and the declaration of t_exitSentinel. I also fix the comment above endAtOnceWhileWorkersRun, which mentions the type by name, so it doesn't point at something that no longer exists.

I keep the variable name t_exitSentinel, since the t_ prefix already follows the thread-local convention, and I leave the logic alone. The type sits at file scope, so I still need to grep the project for any other uses of ExitSentinel, in code or comments, outside this stretch. No new test is needed. The existing exit-while-workers-run tests should still pass once it builds.